The fix-print window (TFmFixPrint) has its own progress panel code: it sets up the label and bar, centres the frame, throttles repaints with a timer and freezes the grid while a bulk change runs. The daily-dispatch window carries a near copy of the same logic. Bulk progress should look and behave the same in every window, without each window maintaining its own copy.

Today TFmFixPrint declares PlDisplay as a plain QFrame and has two private helpers. ShowProgress sets the label and range, adjusts and centres the frame, shows and repaints it, and starts m_progressClock. StepProgress bumps the bar and calls processEvents, excluding user input, at most every 100 ms. RunBulk also turns off updates on GridCarFix, and a settle lambda turns them back on and hides the panel on both the failure path and the success path. TFmCarRun repeats this with its own showProgress/endProgress and a hand-built frame.

I'll make PlDisplay a qz::ui::ProgressPanel and use a scoped qz::ui::Progress in RunBulk, which gets the step count and has GridCarFix as the frozen widget. Steps go through progress.step() and both exits call progress.end(). That lets me drop the two helpers, m_progressClock, the QElapsedTimer include and the QProgressBar include in the source file. LbProcess and PbProce stay declared in the header for now, and I still need to check whether anything still uses them. Tests should pin down that the grid is repainting again and the panel is hidden after a failed transaction, that the same holds after success, and that the bar reaches the tick count.